The client can only reach the testing server over plain TCP, so sites that run the server behind TLS cannot use it. Connecting over TLS should be possible through a setting. The server's certificate and host name should always be checked against the system's authorities, plus any authorities in a PEM file named in the TlsCaFile setting. When the certificate is not trusted, the user should be told why instead of seeing a generic connection failure. Separately, when the client refuses an oversized picture, the test window's download should end as a failed picture instead of waiting forever.

Right now SocketLink owns a QTcpSocket and ConnectTo just calls connectToHost. LinkState reports Connected as soon as the socket reaches ConnectedState, and Send checks the raw socket state before it writes. OnErrorOccurred turns every failure into one generic Error event tagged with the current generation. MessageRefused hands only a reason string to its listener. The reason gets packed into the RequestData of an otherwise empty CommandMessage, so the listener cannot tell which command was dropped.

For TLS I am switching the member to QSslSocket. It derives from QTcpSocket, so the existing connected, readyRead, bytesWritten, disconnected and errorOccurred connections stay as they are. ConnectTo takes a LinkSecurity that defaults to plain TCP, so existing callers keep working. When TLS is asked for, it calls connectToHostEncrypted with the host exactly as the user typed it, because that name is what the certificate is checked against. One catch: the socket reaches ConnectedState before the handshake finishes. So LinkState has to report Connecting while m_useTls is set and the socket is not yet encrypted. Send must go through LinkState rather than the raw state, so nothing is written before the handshake. ClientSession's RunUntil loop waits on LinkState, so it will wait for the handshake without further changes.

PrepareTls builds the configuration. It starts from the default configuration, asks for TLS 1.2 or later and sets VerifyPeer. If a CA file is named, it adds those certificates with QSslCertificate::fromPath using FixedString, so a path that contains wildcard characters is read literally. An empty result means the file is missing or holds no PEM certificate, and the user should hear that instead of getting a vague handshake failure. If the machine has no TLS support at all, PrepareTls reports that too. In each of these failure cases no connection is attempted. The socket stays unconnected after Close, so the caller's wait ends at once, and the queued event tells the user why.

I am deliberately not calling ignoreSslErrors. One option is to abort the connection inside the sslErrors handler, but Qt already fails the handshake when errors go unignored. So the handler only collects the error strings into m_certificateProblems. When SslHandshakeFailedError arrives with problems collected, OnErrorOccurred enqueues an Untrusted event instead of Error. A handshake failure with no certificate problems still goes out as a plain Error. Untrusted events carry the generation and are dropped if they are stale. When delivered, they clear the connection state and fire CertificateRefused, which replaces SocketError for that attempt. The collected problems are cleared at the start of each TLS attempt.

On the refusal side, the Event struct gains a reason field, and the MessageRefused callback now receives the refused CommandMessage itself. This lets ClientSession recognise a dropped kImageDataCommand and send the window an image error for that picture name. The server's Connection has to adopt the new two-argument callback. ClientSession reads the use-TLS and CA-file settings when it connects. It shows the untrusted warning only once until a connection succeeds, and then reports the connection as lost.

A test should pin down several things. LinkState must stay Connecting until encryption is in place. An untrusted certificate must produce CertificateRefused with readable reasons and no SocketError. An unreadable CA file must be reported without any connection attempt. An Untrusted event from an older generation must be ignored. A refused picture must reach the session with its command code and parameter intact.